Messages that name an output's folder, such as the shown folder of an output or the "its folder '…' does not exist" failure cause, still pass the folder through an extra display step. They should name the folder in the same form as every other path the tool reports.

Today `shown_folder_of` picks `out->dest` when the target is a symlink and `out->target` otherwise, takes `Q_folder_of` of that, and then wraps the result in `Q_folder_shown`. `failure_cause` does the same to `Q_set_place(missing)` when a write fails with ENOENT. The other path in `failure_cause`, `placed.path = Q_set_place(failure.path)`, gets no such wrapping. So the two kinds of message disagree, or the folder gets its display form twice if the inner helpers already produce it. The fix is to drop the `Q_folder_shown` call at both sites so each returns the plain placed folder. I don't add the same step to the other path instead, because the aim is one form throughout.

Whether `Q_folder_shown` still has other callers, or can be removed or changed, needs a look. Code that consumes `shown_folder_of` may also depend on its old form. Tests should check the missing-folder message text and the shown folder for both the linked and unlinked cases.